The concurrency test that starts two `init` runs alongside a report uses the LeaveSta report. Once that report fills the leave statistics table on its own, the test no longer checks a plain reader running beside `init`. It should use a report that only reads.

Today the second half of the test inserts a row into LeaveStaTemp. It then runs `init`, `report LeaveSta --month 2026-03` and `init` together, and expects every exit code to be 0. The point is that on an up-to-date database, starts and reports run side by side. The LeaveSta report is being reworked to fill the statistics table itself, and the change to DataSet that comes with it probably belongs to that work. After that, the test would mix a writer into the set, so a failure could come from the report's own writes rather than from `init` coordination. The test would no longer measure what its comment says.

I considered keeping LeaveSta and relaxing the assertions, but that loses the clean signal. I am switching to the Shift report for the same month, written to s.csv, with a short comment saying why. I will leave the LeaveStaTemp insert in place. I still need to check that Shift succeeds for 2026-03 on the freshly initialised data, so that all three exit codes stay 0.